Document windows need side editors: velocity, playback (piano roll), events, and a second view. Each should either dock below the view or float in a window of its own. The choice of docked or floating, and each docked editor's height, should be remembered between sessions instead of reset every time.

The settings file already has one Visit per section struct, such as TDynamicVelocitySettings and TMailSettings. Each one reads and writes its keys through io.Key with a default and, for numbers, a range. The new side editor code in the file editor needs somewhere to keep the docked/floating flag and the four docked heights. So I'm adding TSideEditorSettings under the "FFileEditor" section, with a matching Visit.

AttachedEditors defaults to true, so editors open docked. Each height gets a default and is clamped to 20..4000, so a corrupt or hand-edited ini value can't produce an invisible or huge panel. Velocity defaults to 164 and the others to 200. The editor host code has to load these values on startup and save them when the user toggles docking or resizes a panel. The test needs a program settings instance set, and it should check that after switching to floating, loading the section gives AttachedEditors as false.